When a block of a queued download arrives, the service does not ask for the next block until the decoder has finished with the previous one, so a busy decoder stalls the whole transfer. The next ask should go out as soon as a block arrives, whatever the decoder is doing. The block's bytes should also not be copied again on their way to decoding.

Right now `TBXFSDownloadQueue::takeBlock` records a fresh block and then calls `reconstruct` inline with `chunk.getData()`. Only after that does `nextBlock` send the next ask. If the decoder is working on an earlier block, probably while holding the download's `decoding` mutex, the arriving block waits behind it, and so does the ask. `nextBlock` also consults `codec->needPacket`, which may need the same lock. I'll check that and probably switch it to a check that does not wait on the decoder.

The decoder already has a work queue, `ACEStreamDecoder`. So instead of decoding inline, `takeBlock` hands the fresh block to that queue and returns straight to `nextBlock`. Copying into the queue would add a memcpy for every block. Instead the chunk gives up its buffer to the queue, which is why `takeBlock` has to take the chunk non-const. I still need to check that `blocks->addDataBlock(&chunk)` does not keep a pointer to the bytes that are later released. I also need to check what happens when there is no decoder, and that the queue's water mark can still make the producer wait. A test should hold `download->decoding`, deliver blocks 0 and 1, and confirm both return promptly with asks for 3 and 4.